The sources for the policy error code and its tests are wrapped inconsistently. Some statements are broken across lines even though they fit the project's column limit. Others in the test files run past that limit or are wrapped awkwardly. This noise makes diffs harder to review. I want these files reformatted so they match the project's formatter output, with no change in behaviour.

In this file, `has_path` spreads its chain of `PolicyError::Kind` comparisons over three lines. The brace-initialised return in `invalid_local_ipc_endpoint` is split across two lines, and so is the ternary in `pattern()`. All three look like they were wrapped for a narrower column than the formatter now uses, and each fits on fewer lines within the current limit. I'll let the formatter rejoin them. `has_path` then becomes two lines, and the other two each become a single line.

The same formatter pass also touches the test files. There, some long lines get broken up, such as the one-line `glob` helper and a long `/..` error case. Nested `ok(...)` chains get reindented, and the `cleaned` table is laid out one entry per line. None of this is a semantic edit. The set of kinds in `has_path` stays the same, and so do the returned values and the order of the `PolicyError` constructor arguments. No new test is needed. The existing PathSelector and FilesystemPolicy suites should pass unchanged, and a check-format run should come up clean afterwards. I also need to confirm that every file covered by the format config is reformatted together, so CI doesn't flag the rest.